Running a child process and capturing its output can hang forever. If the child goes silent with its output still open, or keeps running after closing its output, or ends while a process it started still holds the pipes, the call blocks with no way out. Callers such as the wmic processor-id query need to be able to give a time limit. When the child runs past it, it should be ended and the call should report a timeout. A program given with its folder should also start from exactly that path, not from wherever a search by bare name would find a program of that name.

Today `run_and_capture` starts the child and then drains stdout on the calling thread and stderr on a `std::thread`. Both use blocking `ReadFile` loops that only stop when every write end of the pipe is gone. After that it waits on the process with `INFINITE`. Nothing in that sequence can give up. A child that sleeps with its pipes open blocks the reads. A child that closes its pipes but never exits blocks the wait. A child that exits but leaves a grandchild holding the pipes blocks the reads again. The callers, and the `timeout` status they expect, need a bound.

The obvious fix would keep the reader thread and add a deadline to the final wait. That doesn't work, because the blocking `ReadFile` calls are where the hang happens. Anonymous pipes give me no overlapped reads to cancel. A thread stuck in `ReadFile` can't be joined, and it can't be abandoned while it writes into `result`. So I'll drop the thread and poll both pipes from one thread. `read_available` uses `PeekNamedPipe` to take only what is already there, capped at the buffer size. It returns false once the pipe is closed and empty, and it reports through `got` whether anything arrived. The loop keeps going while either pipe is open or the process hasn't been seen to end. That means output written just before exit is still collected.

When a pass reads nothing, I compute the time left from a `GetTickCount64` deadline, or `INFINITE` when the limit is `no_time_limit`. At zero I call `TerminateProcess` with `ERROR_TIMEOUT`, wait up to 1000 ms for it to go, and return `Status::timeout`. Partial output is dropped in that case. Otherwise I wait at most 5 ms while a pipe is still open, or the whole remaining time once both are closed. I wait on the process handle until it has ended. After that I just `Sleep`, since an ended process handle would return at once and make the loop spin. The 5 ms poll costs a little latency, but it stays bounded. Note that only the direct child is terminated. A grandchild holding the pipes is left alone, and the call simply stops waiting for it.

The second need is about where the program comes from. With a null application name, `CreateProcessW` searches several places, including the current folder. A planted `wmic` copy could be started instead of the system's own. So when `has_folder` finds a backslash, slash or colon in the program name, I pass the widened name as `lpApplicationName`, and no search happens. Bare names keep today's behaviour. This pairs with a new `wmic_program` in the system layer that resolves WMIC under the system folder, so the caller that builds the wmic query probably needs to switch from the bare name to that path and pass a limit. I still need to check that.

Elsewhere, the `run_process` interface and every implementation and fake gain `time_limit_ms`. `<thread>` is no longer used and `<algorithm>` is needed for `std::min`.

Tests should pin down a few things. A child that ends in time returns the same raw bytes of both streams and the same exit code with and without a limit. "hang" mode keeps its output open, and "hang-closed" closes both streams and keeps running. Both must give `timeout` under a short limit, and the process id the child writes to a file must belong to a process that has ended. A UTF-16LE answer with a byte-order mark, like the emulator's wmic writes, should decode. `wmic_program` should name an existing file in the system folder. A planted `wmic` found by a search by bare name should not be the one that answers.